The manual search code lives under player/manual_search, but its namespace is still the older quinlet::manual_index. Its text helpers (ASCII lower-casing, hex, size text) sit under platform. Full Unicode lower-casing is private to the search terms code. The names should match where the code lives, so readers and other callers find each helper where they expect it. Behaviour must stay the same.

The search component's headers and sources under player/manual_search all open namespace quinlet::manual_index. The manual operations code refers to that namespace in several places: its search_index helper, the read and search handlers, and the OpenManualIndexes class in this header. OpenManualIndexes returns manual_index::ManualIndex* from unchanged and use, and a std::expected holding one from get, and its Entry struct holds a manual_index::ManualIndex by value. I am moving the search code into quinlet::player::manual_search, so every one of those spellings has to follow. This header only changes type names; the semantics of the kept entries, the listing comparison and the most-recently-used order stay as they are. The simpler alternative is a namespace alias that keeps the old name working. I am not doing that, because it would leave two names for one thing.

The same cleanup moves the text helpers from platform into text: ascii_lower, lower_hex, append_lower_hex and size_text. It also replaces the private lower_case in terms with text::unicode_lower. That gives the case-mapping logic one home. The one edge case worth care is the same output for non-ASCII input, such as final sigma, and I should probably confirm that unicode_lower keeps the ASCII fast path and the root locale. The search test switches its using-declaration to the new namespace. Tokenization tests should still pass unchanged, and they pin down that the lower-casing moved without any change in behaviour.